Device paths containing characters beyond ASCII, such as Korean file names under "\NAND FLASH", do not reliably reach the host file system as the same name by every route. Writing a file and then mapping its path should land on the very same host file, so the emulated unit's storage stays consistent.

In the test, MapDevicePath turns a device path into a host path under platform::UnitRoot() and rejects "\..\x" with ERROR_ACCESS_DENIED. ReplaceFileContents takes a device path directly. The test never checks that these two routes agree on a non-ASCII name. Probably one of them converts the UTF-16 device string to a narrow or locale-dependent encoding before building the std::filesystem path, so a name like 한글.dat gets mangled or lands as a different file. I want both routes to go through the same wide-to-host conversion, building the path from the UTF-16 units so no narrow codepage sits between them. This still needs a look in the implementation.

The test should write a one-byte file through ReplaceFileContents with a Hangul name and expect ERROR_SUCCESS. It should then map the same device path and expect ERROR_SUCCESS. Finally it should check, using the error_code overload, that std::filesystem::file_size on the mapped host path is exactly 1. That proves both routes agree on the bytes of the name.